The thesaurus chooser lists the database that ships beside the program as "words.mdb (beside the program)", which is a file name and not a language. Because the installed thesaurus that database is built from also appears in the list under its real language name, users see what looks like two Englishes.

The bundled database should be listed once, under the name of its language (for example "English (United States)"), and the file it opens should still be findable from that entry. Choosing English should mean the bundled database and not a rebuild of the same source.

Today the chooser's fill() always puts a first entry labelled "words.mdb (beside the program)" that points at besideProgram_. startingDatabase() finds the installed thesauri and, when nothing is given, opens the one wanted() returns if DatabaseReady says its database is built. The thesaurus that words.mdb comes from is one of those installed thesauri, so it gets its own entry and can be rebuilt into a second database of the same words. The name also breaks the language given at start or by the desktop. Asking for "en", or running on an en_GB desktop, falls back to an entry that shows no language at all.

I plan to read the locale out of the own thesaurus file name (LEXIGROVE_OWN_THESAURUS) with a catalog helper that returns both the locale and its display name. That name becomes the label of the first entry. If the file name gives no locale, the label stays "words.mdb (beside the program)". I also want to remember which installed thesaurus has that locale, skipping imported ones, as own_. A remembered choice that points at own_ must not open its separately built database; it keeps the bundled path. I prefer this to hiding the duplicate in the list alone, because that would still let a stale rebuilt copy be opened. On the catalog side, a language Qt cannot name should show its code together with its file name, so an entry that is only a code is still recognisable.

The tests need updating. accessibleNames should expect "English (United States)" as the Thesaurus value. chosenThesaurusIsBuiltUsedAndRemembered should check that exactly one entry carries that text and that item 0's tool-tip is the words.mdb path in the test folder. languageGivenAtStart needs a row that gives "en" and lands on that entry, and the fallback rows should expect the new label.